The chunked JPEG decoding loop is hard to use correctly. Callers can pass a width hint and a fixed reduction, and the output block is sized from a guessed or parsed frame width. Row sinks also learn only the reduced width and height, not the picture's full size. I want one way to ask for a reduction, chosen from the frame's full size. Sinks should receive both the decoded and the full size, so that readers and allocators can record both.

Right now DecodeInChunks takes an optional widthHint and a reduction number. The loop uses the hint, or otherwise a width that FrameWidthIn scrapes from the SOF0 segment in the first chunk, to size the output block before decoding starts. There is already an overload that takes a chooseReduction callback. That makes two ways to reduce a picture, and the up-front block sizing is guesswork that falls back to a 0xFFFF width. IJpegRowSink::OnSize gets only width, height and components, so an allocator cannot tell what the full picture size was.

My plan is to drop the hint and fixed-reduction parameters. The plain DecodeInChunks takes just the source and the sink. Reduction goes only through the callback, which a caller with a fixed factor can write as a lambda that ignores the width and height and returns that factor. The loop starts with no block, makes its first decoder calls to read up to the scan, and then sizes the block from the picture, which makes FrameWidthIn and its constants unnecessary. OnSize takes a DecodedSize carrying the decoded and full dimensions. Every sink changes with it: the collecting sink in this test, the benchmark sink, and the CMYK sink, which passes the size straight to its allocator.

In this test file, DecodeReduced switches to the callback form. The comment about 5000-byte chunks does not hold, so it goes. The direct JpegDecodeMemory call loses its trailing 0 argument, which suggests that signature changes too; I still need to check that. The tests should pin down that reduced pictures are the same whatever the chunking or block size.